Saving the small settings and state files misbehaves in three ways. If the operator keeps a settings file as a symbolic link, a save replaces the link with a plain file and the real file is never updated. The startup cleanup of leftover temporary files deletes the operator's own copies when they happen to end in a dot and six letters or digits, such as "kvtmr201.ini.exam01" or "kvtmr201.ini.Monday". Failed background writes of the state go unnoticed, so an outdated state can be taken up later as if it were current. Saves should follow links, the cleanup should remove only the program's own leftovers, and a failed background write should be reported and its stale file marked.

Today `WriteFileAtomically` makes its temporary file with mkostemp on the absolute target name plus ".XXXXXX". It then renames that file over the target and syncs the folder of the path it was given. `RemoveStaleTemporaries` finds leftovers by the name plus a dot and six alphanumerics. The tests pin this: "kvtmr201.ini.Ab3dE9" is removed and "kvtmr201.ini.bak" stays. Two problems follow from this. First, rename acts on the link itself, so a symlinked file turns into a regular file beside the link and the file it pointed to keeps its old content. Second, any backup an operator names with six letters or digits matches the temporary pattern and is deleted at start.

For the names, I give temporaries a distinctive hidden prefix, ".kvtmr-tmp-<name>.XXXXXX", and match only that exact shape. I prefer this to tightening the six-character pattern, because no pattern over bare suffixes can tell "Monday" from a random suffix. The stale-temporaries data therefore needs three groups of rows. The first holds prefixed leftovers, which are removed. The second holds the operator's backups, including "kvtmr201.ini.Ab3dE9" itself, which now stays. The third holds near misses: too long, a hyphen in the suffix, too short, another file's name, a leading character before the prefix, and a missing dot. With leading dots in names I also stop relying on QDir::Name ordering in `Entries`. It will sort with QStringList::sort, and the expected lists are sorted the same way, so the comparison does not depend on how QDir orders dotfiles.

For links, I resolve the path first by following readlink up to 40 hops, which is as many as the system follows; a longer chain fails later with ELOOP. A relative target is joined to the link's own folder, and ".." is left in place for the kernel, because collapsing it textually would be wrong when a folder on the way is itself a link. The temporary goes beside the resolved file, so the rename stays within one filesystem, and the folder synced is the resolved one. When readlink fails, the current path is taken as the file. That also covers a link to a file not yet created, where the new file appears at the link's destination. Removal needs the same treatment: it should delete what the link leads to, keep the link for the next write, and count a missing file as done.

The test for links should cover an absolute link, a relative one, one through "..", a chain of two links, and a dangling link. For each it should check that the path is still a link and that both names read the new bytes. Where the target existed, its 0640 mode must survive. Neither folder may hold a leftover, and a killed save's temporary beside the target must be found through the link.

Startup should also be able to tell whether saving will work at all. A probe makes a temporary beside the resolved file, writes the requested number of zeros, and unlinks it, returning the errno. A per-process file-size limit gives a repeatable EFBIG, and a missing folder gives ENOENT. The messages for ENOSPC, EFBIG and EACCES need fixed Chinese texts that the tests can compare.

Last, the background writer of the state must report each result through a callback. When a write fails, the old file is now older than asked for. It is moved to "<path>.stale", or, if something blocks the move, a marker file in the runtime folder is created instead. The next successful write clears both. The tests also have to be updated elsewhere: the startup test's stale and kept names, and the recovery tests that rely on these reports.